Two things go wrong with site uploads. A server folder written with a leading "/", such as "/var/www/site", is still taken from the folder the login starts in, so files land in the wrong place on FTP, FTPS and SFTP alike. Also, the local file is opened by its path when it is sent, so whatever sits at that path by then is uploaded, even if it is no longer a regular file of the site. Absolute server folders should be honoured everywhere, and only a regular file inside the site folder should be sent.

Today `ftpCommandPath` builds the path with `ftppath::join(server.segments + segments)`, so every command path is relative to the login folder. `url()` always puts "~/" after the host for SFTP and nothing for FTP, so an absolute folder is lost in the file addresses too. I want the server address to record that its folder is absolute. A folder starting with "/" that still has parts after it is split should drop the server text's own segments, because the absolute folder replaces them. Command paths then get a leading "/". SFTP URLs skip "~/". FTP URLs start with an encoded "%2F", since curl sends an FTP path whole and would otherwise read it as relative. A bare "/" or an empty folder should stay relative. The header comment on `ftpCommandPath` needs to show the absolute form next to the relative one. A table test should pin down URLs and command paths per scheme, covering "//abs", ".", and a server given as "h/pub".

`MySimpleUpload` currently opens a `QFile` on `localFile` and, besides a failed open, only refuses a folder, with "it is a folder", after a `QFileInfo` check on the path. The path may point somewhere else by the time the transfer starts. I would rather open it once, check that the opened handle is a regular file inside the site folder, and send from that same handle. Checking the path first and opening it afterwards would leave a gap between the two steps.

For that, the function needs the site folder, so I add a `localRoot` parameter. Every caller has to pass it, and those callers still need a look. Failures keep the LocalFile domain, with the reason taken from the open attempt. The `QFile` takes ownership of the descriptor, so I release it from the wrapper once the open succeeds.